Every LAPACK decomposition (LU, Cholesky, QR, the symmetric eigensolver, the SVD) and the related triangular solves and products run on the full worker pool, whatever their size. For small matrices the panel hand-offs make them several times slower than running on one thread, and they stall when another process-wide thread pool, such as NumPy's OpenBLAS, is busy. Small calls should run single-threaded, and large ones should keep the pool.

Right now each LAPACK call site opens a default LibraryCall, which takes the pool's thread count. A decomposition is a chain of panel steps, each waiting on the one before. Below some size, passing those steps between threads costs more than computing them. Any thread delayed by another pool, for example OpenBLAS workers still spinning after a call, then holds up every step. I'll add two helpers next to library_threads that return a LibraryCall::Threads value. decomposition_threads uses m·n·min(m,n) as its measure and gives the pool from kThreadedDecomposition upward, which is 640³, a square matrix of order 640. solve_threads does the same for products and solves using m·n·k, with kThreadedSolve at 2²² as its threshold. Solves and products get their own threshold because they split without steps to wait on.

The products are computed in doubles so large dimensions can't overflow. The comparison is >=, so a size exactly at the threshold gets the pool. Every call site has to pass the helper's result. That covers dgetrf, dgetrs, dpotrf2, dsyevd, dgesdd, dgeqrf and the pseudo-inverse dgemm. The header comment needs updating too. Tests should check both sides of each threshold, and check that a non-square SVD or QR uses min(m,n).